When a capture tile writes its finished pixels to the output target, the writes go through the cache. With a write-allocate cache, every destination line is first read in from memory, only to be overwritten. The target is read much later by another pass, so this wastes memory bandwidth and evicts useful data. Tile output of half-float rows, both shaded rows and background rows, should go straight to memory. The pixel values must stay exactly as they are today.

At present, WriteRow encodes a row of 16-bit float pixels through EncodePixelsF16C, which uses unaligned storeu, or through a portable fallback. WriteOutput fills uncovered rows with a memcpy of Frame.BackgroundHalfs. Both are ordinary cached stores. The output is not touched again until a later pass, so each line fetched for ownership is wasted traffic. Non-temporal stores such as _mm_stream_si128 avoid that fetch, but they need 16-byte-aligned destinations. They are also weakly ordered, so the writer has to issue _mm_sfence before another thread can learn that the tile is finished. I keep the stream path opt-in. WriteRow takes a bPastCaches flag that defaults to false, so other callers are unaffected, and it passes the flag to EncodePixelsF16C. That function streams only when Out is aligned and otherwise keeps storeu. The scalar tail and the non-F16C path stay as they are.

For background rows I add WritePastCaches. It falls back to memcpy unless target, source and length are all multiples of 16. BackgroundHalfs gets alignas(64) so the source qualifies. Tile.X0 * 8 and RowPitch decide the target alignment, and those probably need checking. DrawTile fences once after WriteOutput, not once per row. A test should check that the streamed encoding matches the expected halves at an aligned offset and at a one-pixel offset. It should also check that guard words on both sides of the row stay untouched.